The keyboard-play strip and the step sequencer each keep a hand-rolled listener list with their own lock and copying or liveness checks. They handle listeners that remove themselves, or that delete the component mid-notification, in different and fragile ways. Both should notify listeners in one consistent way that copes with these cases, without duplicated locking code.

KeyPlayClass holds a juce::Array of KeyPlayListener pointers guarded by a CriticalSection. Adding or removing takes the lock. callListeners copies the array under the lock and then walks the copy backwards. A listener removed during the loop can still be called from that stale copy, and nothing notices if the component itself is destroyed mid-loop. SeqClass::requestOpen does it differently. It iterates the live array and checks a SafePointer after each call, but it takes no snapshot. I want one shared ListenerArray template to own add, remove and a call that takes the owning component, so the liveness and removal handling lives in one place.

In callListeners I work out the parent-relative x and y before the call and capture them by value in the lambda, because *this may be gone partway through. In SeqClass I copy track into a local for the same reason. The header now needs KeyPlayListener.h, since the template has to see the complete type. The forward declaration and the .cpp include go away. I still need to check that the new call keeps the reverse order, which listeners may rely on. Tests should cover a listener removing itself during a callback, a listener deleting the component, and adding the same listener twice, since addIfNotAlreadyThere used to block duplicates.